Changing racecourse on the race card keeps the same race number. On a day when one course's main race is race 11 and another's is race 10, this lands the user on the wrong part of the other card. Changing racecourse should keep the user's place relative to each course's main race, held within the target's race count. Stepping with one race or one racecourse should do nothing, not reopen the same race. The race box also needs proper titles for final and projected cards: the short name or the race number, age group, class and registered count.

Today SelectPreviousRace and SelectNextRace each read the course's race count and bail only when it is below 1. They wrap to the other end and call SelectRace. With exactly one race, both wrap to race 1, which is the race already open, so SelectRace reopens it and fires the RaceOpened hook for nothing. StepCourse has the same weakness: it returns only when DayCourseCount is below 1, so a one-course day "changes" course onto itself. When there is a real change, it clamps SelectedRace into the new course's range, which keeps the raw number rather than the place in the programme.

I'll fold the two race steppers into one StepRace(step) with a shared RaceCountOf helper. That helper returns 0 for a course index outside 1..kMaxCourses. Both StepRace and StepCourse will treat a count of one or less as nothing to do. SelectRace itself stays as it is, so picking a race from the box still opens it even on a one-race card. The test needs to pin that down: four step calls must fire no RaceOpened, but SelectRace(1, 1) must fire it once.

For the course change I'll add CarriedRacePosition(toCourse). It takes the target course's anchor, adds SelectedRace, subtracts the current course's anchor, and clamps the result into 1..max(count, 1). The anchor is Card.CourseFirstRaceNumbers. The name is unclear, but for the test layout it holds each course's main race, the one starting in the fifteen o'clock hour. I'll expose CarriedRacePosition rather than bury it in StepCourse so a test can check the arithmetic directly. With anchors 11 and 10, race 9 goes to race 8 and back to 9. Race 12 on the first course would land on race 11, which is beyond a ten-race card, so it is clamped to 10. Coming back from (2, 10), the function gives 11.

The race box titles are the other half. RaceBoxTitle(record, projected) starts from the three-character short name. If that is all full-width blanks, it uses the race number, full-width below 10, followed by Ｒ. For a projected card the short name is built from the race name, and I want the cases to cover that: セントウルステークス, 京都大賞典, ローズステークス, and one that already has a short name. The age group comes from the race kind code, including the jump codes 18 and 19. The class comes from the first age condition that is not "000", falling back to the fourth when none is set. The count follows in brackets. A projected nominee count is three digits, so "018" must show as [18] and "100" must be capped at [99]. Those edge cases, plus 未勝利, 新馬, ＯＰ and an earnings class like 1600, go into one table-driven test that builds either an RA or TK record per row.

RaceBoxTitles() lists the titles for the selected racecourse. A fixture test with two plain races checks that it returns both titles in order. Adding the record layouts include in the card file is needed because the title code reads RA and TK fields directly.

Elsewhere, the form tests probably need to confirm that the box is filled with these titles. They should check that a race opened from the one-day grid selects the right racecourse and race in the boxes. Choosing from the box with no item should probably open the last race. I still need to look at how the form's handlers wire that up.